The rigorous traverse window has a "严密平差（最小二乘）" checkbox, and ticking it should give a least-squares solution beside the usual weighted adjustment. Nothing yet checks that this works. When the box is ticked, compute should leave the weighted report byte-for-byte as it is now. Beside it should go a comparison report and a sketch, named after the data file with a 最小二乘 suffix, in GBK like the other reports. The comparison must list every station and be internally consistent. The two solutions must agree on the known points and differ sensibly in between. When the box is unticked, nothing extra should appear.

The rigorous window tests already open an example file through the harness, press compute, and answer the save dialog through ComputeAndSave. They compare the written HTML with a stored report under rigorous_reports, and grossMisclosureAsksAndCancelStops covers the misclosure prompt. None of them touches the Ch_zxec checkbox. So the least-squares comparison has no coverage at all: no check that it is written, that it leaves the weighted report alone, or that its figures make sense.

I want one data-driven test, leastSquaresReportBesideTheWeightedOne, fed from a small case file in the test data. Each line holds an example name and whether to tick the box, with blank and '#' lines skipped. A malformed line fails with its own text. New examples can then be added without touching C++. For each row the test checks the checkbox label and that it starts unticked. It sets the box, computes and saves, and expects exactly one message. It also expects the box to be disabled afterwards, so the choice cannot change once results exist.

The first thing to pin down is that the weighted report is identical to the stored one either way. The comparison must be an addition, not a change to the existing output. The comparison HTML and its BMP must exist exactly when the box was ticked. In the unticked case the test returns at that point.

For the comparison report I am deliberately not using a stored golden file. Least-squares coordinates come out of a matrix solve and could move in the last printed digit, and a golden file would only freeze whatever the code prints today. Instead I check properties. The file starts with "<html>\r\n", declares charset=gbk, and links its own bitmap. It contains no '?', which is how an unencodable character would show up after GBK conversion. I pull out table rows with a small regex over "<td>…</td>" cells, keeping lines with ten cells. There must be as many rows as the grid has stations. For each row, the ΔX and ΔY in millimetres must match the difference of the printed coordinates to within 1.05 mm, which allows for rounding of both values. Each station name must appear in the page.

The geometric checks carry the real meaning. Both adjustments are fixed to the known points, so the first and last rows must show a difference of exactly zero. The printed "两种平差最大点位差：" must equal the largest Δ found in the rows. Between the ends, the two methods spread the same misclosures differently, so their gap should not exceed 0.5fs plus the angular misclosure fβ (in seconds, divided by 206264.8) carried over ΣS, converted to mm. A small Figure helper reads the number after a label. It returns -1 when the label is missing, which shrinks the bound if 0.5fs or ΣS is missing, but a missing fβ adds to it through the absolute value. I also log the largest difference next to 0.5fs with qInfo, so the margin is visible on each run.

This needs QRegularExpression included in the test, and the parsing helpers go in an anonymous namespace. The least-squares case list, and any new examples it names, must be present in the test data. Elsewhere, the main window test now expects m_jddx and m_dxw to be enabled, along with a new network window test. Those go with the least-squares work, but they do not affect this file.